The per-byte blend in the SIMD path, (d*(255-w) + s*w) >> 8, uses two 16-bit multiplies per lane. Multiplies are the expensive part of this hot loop. I want the blend to cost less while producing bit-identical output for every destination, source and weight byte, so existing images and reference outputs do not change.

Today BlendLanes widens d and s to 16-bit lanes against zero. It forms 255-w with Sub16, multiplies d by that and s by w, adds the two products and shifts right by 8 before PackUs16. Algebraically d*(255-w)+s*w equals 256d - d + (s-d)*w, which needs only one multiply. The extra work becomes a left shift by 8 and two subtractions. The concern is that s-d goes negative, so the product wraps in 16 bits. Both forms are the same integer polynomial, though, so they agree modulo 2^16. The true value is at most 255*255 and fits in an unsigned 16-bit lane, so the wrapped sum is exactly that value. The logical right shift then yields the same byte as before. This holds only if Mul16 keeps the low 16 bits and Srli16_8 is a logical shift; I should confirm that in every backend.

This needs a 16-bit left shift by 8 on each backend. The Avx2 struct gets Slli16_8 via _mm256_slli_epi16. Any other backend struct that instantiates BlendLanes probably needs the same operation, or the build will fail. A test should sweep all d, s and w in 0..255 through BlendLanes on each backend and compare bit-for-bit against the scalar formula.